Only the stream code can erase the driver's progress line before it prints an error. Any other warning or fatal message is written on top of a half-drawn progress line. Every diagnostic should clear that line first. Error output and exit behaviour should otherwise stay the same.

Today InputProgress carries both a count callback and a clear callback. The before_message helper in this stream header calls clear when the driver has set it. Each stream error site repeats the same steps: call before_message, fprintf to stderr, then fatal_exit. input_failure does this too, duplicating fatal_stream_error's "\n%s: %s: %s\n" format, with strerror of the saved errno or "unexpected end of file" filling the last slot. Code outside the stream layer cannot clear the line without depending on this header. So the erase hook belongs with diagnostics, not with input progress.

I will drop clear and before_message from here and include base/diagnostics.h, so output_failure still compiles where it calls before_message ahead of its hook. The diagnostics side gets report and fail, which clear the line, print, and for fail exit. fatal_stream_error then becomes cleanups followed by fail. input_failure captures errno first and delegates to it. This keeps cleanups running before the message and the text identical. The driver's registration of the clear callback probably needs a look where it is set. A test should pin the exact messages for an errno failure and for end of file, and that the progress line is erased before each.